The @D and @d placeholders, and the other places that print today's date (report page heads and the default date in a new list's head dialog), follow the system locale. A German text under a C.UTF-8 system then gets "5 Mar 2024" in its footer. Dates should be written the way the text's own language writes them: German "05.03.24", English "05/03/2024".

ExpandText already takes a language, where 0 means the user-interface language LangNr. But @D and @d ignore it and call QLocale().toString(currentDate(), QLocale::ShortFormat), so the result depends on the machine. The print head DruckKopf and QslNeuModel::Form_Load do the same, and the tests copy that call, so they pass whatever the system locale is and never catch the wrong output. I'll add a small helper next to ExpandText that maps a program language to a fixed locale: language 2 gives English (United Kingdom), anything else gives German (Germany). A second helper formats a short date with it. Every date site calls that helper with the language that applies there: the resolved language in ExpandText, the print language in DruckKopf, LangNr in the dialog. Setting QLocale::setDefault is not an option, because it would change global state and could not follow a per-call language.

The expand test should pin the literal strings for both languages, "05.03.24" and "05/03/2024", with LangNr set to each. It should also pass the other language explicitly, which proves the argument wins over LangNr. The head-dialog and print tests must switch from QLocale() to the new helper, or they will compare against the system format.